The spool-clearing cleanup lives only as a lambda inside the Comanda_ImprimirCuentaDe60Lineas benchmark. Other benchmarks that print will need the same cleanup between iterations. It should be a shared helper next to the other benchmark utilities, so each benchmark stops copying the loop.

Today the printing benchmark defines its own lambda. It lists every "*.trabajo" file in CtlSpooler::carpeta() with QDir::Files and calls QFile::remove on each one. It runs this between iterations while timing is paused, and once more at the end. That logic is not tied to the comanda screen, and every benchmark that sends a job to the spooler will hit the same growing folder. So I am moving it into the shared support file as a free function, declared in its header beside sentencias(). That file then needs the CtlSpooler header plus QDir and QFile. The benchmark source no longer uses QFile directly, so it can drop that include. It also needs the support header, which is probably what the new core/BaseDatos.h include there pulls in, though that is worth confirming.

Behaviour should stay identical. Only files matching "*.trabajo" are removed, so other contents of the spool folder are left alone. QFile::remove's result is still ignored, as the lambda ignored it before. The benchmark's sanity check still runs after the first print and aborts unless exactly one job exists. That check already exercises the helper's precondition. After the helper runs, that same directory listing should come back empty.